Key bindings can't be set from config.ini today. The game reads [Settings] and the display options at start-up, but it ignores a [Keys] section. Players should be able to rebind actions there by key name. Any line that isn't taken should be reported in the debug log with its line number in the file and the reason. Examples are an unknown key name, a key another action already uses, or a second [Keys] header. Every action must keep a usable key no matter what the section holds.

The ini reader can only answer GetString for one key: it finds the first matching section and key, then trims the value and strips one pair of quotes. That isn't enough for [Keys]. The bindings logic (ReadKeyOptions, which takes KeyOptionLine records) has to see every line of the section, in order, with its 1-based line number so messages can cite it. I'll move the quote-stripping into a shared ValueOf so that per-line entries hold exactly what GetString would return. I'll add Entries(section), which walks only the first header of that name, as GetString does. Blank lines are skipped and comment lines are kept, so the bindings side can decide what to do with them. SectionLines returns every header of that name, so each later duplicate can be reported as never read, naming the line of the one that is read. ReadKeyBindings ties these together: it builds the lines, sets KeyBindings, and returns the messages. Key names come in through a resolver, so the platform can supply SDL's lookup.

Tests should pin down several things. A BOM and CRLF lines must still give correct line numbers. A key already taken, or a name that isn't a key, must leave the action on its defaults. A duplicate header must be logged. On the fuzz side, every action must keep a key in range.